When a record file is read, a byte 0x5C in a text field comes back as a backslash. In code page 932 that byte is the yen sign, so users see backslashes where the file means yen. Text fields should show the yen sign instead.

Today RecordFile::ReadRecord takes each text field as decoded, in both the quoted form and the bare form, and stores it as is. Decoding turns byte 0x5C into '\', so a field that shows ¥ in a Japanese editor shows up here as a backslash. The text side now treats the yen sign as the character that 0x5C carries. ExactCodePoints counts the yen as carried and the backslash as not, and Cp932Length counts the yen as one byte. The reader has to match that, or a field would not come back as the character it is saved as.

I call ShowBackslashesAsYen on the field text in both branches. In each branch the length check on the raw text comes first, and for a backslash the count is unchanged either way, so that check is unaffected. For the quoted branch, the m_line advance still uses the raw value, and swapping '\' for ¥ adds no newlines. A test should read a quoted field and a bare field that each contain 0x5C, expect U+00A5 in both, and confirm that a round trip through saving gives the same bytes back.